Pointing the signature reader at a FIFO or other special file can hang it at open, and the same blocking open shows up in the file-head sampler and the INI loader. Also, builds that set no mailbox quietly use a real-looking signature address. Both should change.

Today ReadSignatureBytes opens with O_RDONLY | O_CLOEXEC, so a path naming a FIFO with no writer blocks in open before the fstat can reject or size anything. Adding O_NONBLOCK lets open return at once. Regular files behave the same with it. What a later read does on a special file, and whether the fstat check turns it into Empty, TooLarge or something else, still needs a look. I prefer the flag to a stat-before-open check, because that check races with the path changing between calls. ReadHead and CIniFile::Load open files the same way, so they get the same flag. A test should open a FIFO with no writer and confirm that each reader returns promptly.

The fallback VELLUMARK_SIGNATURE_MAILBOX is a real-looking address, so an unconfigured build could send mail to it. A .invalid domain reaches no one. Release builds still set the real address with the define.